When settings cannot be saved, the warning's body is translated before it reaches the prompt, so the error log gets only the merchant's language. Support needs the English wording too, as other prompts already provide it, while the merchant still reads the translated text.

Right now SaveUserdef builds the warning body from two QCoreApplication::translate calls in the "SaveUserdef" context. That yields plain QStrings, so the English source text is gone before the prompt sees it. I want to build both sentences as Message objects instead, using the existing Message(const char* context, const char* source) constructor. It translates for display and also keeps the English. I am not using the class-based form the window classes use, because this is a free function with no staticMetaObject; a literal context is the natural fit. The title stays a translate call as before.

Because translate no longer sees the literals directly, I wrap them in QT_TRANSLATE_NOOP with the same "SaveUserdef" context, so lupdate still extracts them. Splitting the second sentence into adjacent literals leaves the source text unchanged, so existing translations still match. The .arg with the native path and *failure, and the joining through kLineBreak, should behave as they do for other Message uses, but that still needs a look. A test should check that a failed save puts the English sentences in the log and the translated ones in the dialog.